The service has no operator-only surface. Nothing keeps track of whether the background bot scheduler's ticks succeed, and failures in request handling and bot evaluation go only to the log. An operator needs a console for these, and it has to stay closed to ordinary accounts. A non-admin who calls an operator route must be refused plainly, before their input is checked or step-up is asked for, so they learn nothing more about those routes. Some operator actions also need step-up, the same way sensitive routes do.

Right now `dispatch` only knows `open`, `signed_in` and `sensitive`. For a sensitive route it runs `route.check` before it asks for the step-up password, so input that would be refused anyway is turned away first. For operator routes that order is wrong: a non-operator could learn how their input is judged, or be prompted for step-up. I'm adding two access levels, `operator_only` and `operator_sensitive`, next to the existing enum values. Keeping it one enum avoids a separate flag on the route. In `dispatch`, right after the IP allow-list refusal, both operator levels look up `m_areas.accounts.me(api.principal->user_id)`. A missing account or one without `is_admin` gets a forbidden error with one fixed message. Only after that check does `operator_sensitive` join `sensitive` in the existing check-then-step-up path. A missing account has to be refused too, not dereferenced.

The console also needs data. In `run`, each scheduler tick reports `worker_ran("bot_scheduler", …)` with true or false. A failed tick also records the error text through `record_error`, as does the catch in `handle`. The log line stays in both places. The admin area itself and the operator routes that use these levels live elsewhere and still need a look. Tests should pin four things. A non-admin on an operator route gets 403 even with invalid input and no X-Step-Up. An admin on `operator_sensitive` still meets validation and then step-up. A throwing tick shows up as a failed run plus a recorded error. A failed request's error is recorded too.